The main window's code knows every tab page by name. Tab titles, which page refreshes on the timer, what F5 does on each tab, the hint shown for Completed Work Units, and how each list restores its column widths and header tips are all spread across hand-written tables and if-chains. The shared application state also carries the page handles and the Sky Map's windows. Adding or changing a page means editing the shell in several places, and these tend to drift apart. The shell should treat pages uniformly and leave each page's behaviour to the page's own description.

Right now the main window file includes every page header. It keeps its own kTabPages array of title and create function. It asks ShowsAnalysis whether a tab is Analysis or Best Results, and RefreshInfoTab decides whether Data Info or User Info must reread its files. ShowCurrentTab falls back to the kCompletedHint text when the Completed tab comes forward. RefreshCurrentTab chains those same checks and calls RefreshAnalysis(true) or ReloadCompleted. RestoreListLayouts has its own table pairing tabs with settings value names, and a second loop that places header tips only for Analysis and Best Results. So every fact about a page lives in the shell, sometimes twice.

I want one table indexed by tab, kPageTable in shell/page_table.h. Each entry carries a title, a create function, a refreshedByTimer flag, an optional toFront callback, an optional hint string and an optional refresh callback. The shell then reads fields and calls through pointers. OnTimer checks kPageTable[tab].refreshedByTimer. ShowCurrentTab calls toFront if there is one and otherwise shows the hint. RefreshCurrentTab calls refresh if it is set. One behaviour needs care. Before, Data Info and User Info refreshed on coming to the front and Completed showed its hint. With the table, a page that has toFront never shows a hint, which matches the old "refresh or else hint" order as long as the Completed entry has no toFront. F5 on Options did nothing before, so its refresh pointer must stay null. Analysis and Best Results must pass true to RefreshAnalysis in their refresh entries, because OnTimer still calls RefreshAnalysis(false) directly.

The page handles, the pageFocus array and currentTab move out of AppState into a separate tab state reached through Tabs(). The header comment on AppState can then say honestly that it knows the main window and tab control as windows, not which pages they hold. The same goes for the Sky Map fields: HandleMessage reads Sky().pick from dialogs/sky_map.h instead of App().skyPick. kMessageHide becomes a local constant here, although app_state.h also described it as the Data Info sky map request. kMessageFutureCalendar leaves app_state.h. Whatever still sends it, and whatever sends kMessageHide for the Data Info sky map request, needs a look, because those senders will no longer find these constants in app_state.h. The TabIndex enum and PageList also leave app_state.h, and probably now come from the page table header, which this file relies on for kTabCount and kTabAnalysis.

For list layouts I considered keeping a per-tab table in the shell, but the list code already needs per-list knowledge. CarriesWorkUnits compared the list against three specific PageList results. So I attach traits to each list as a window property: the row kind, the stored-widths value name, whether it has header tips, and fixed-width columns. RestoreListLayouts then loops over every tab and calls RestoreListLayout on each list that exists, and that function reads the list's own traits. Under Wine a property lookup is a round trip, so row loops read the traits once.

Smaller points: OnInitDialog assigns the created page into Tabs().pages and uses that handle for SetWindowPos. OnClose and OnNcDestroy clear Tabs().pages and Tabs().pageFocus. FocusPage sends WM_NEXTDLGCTL through App().mainWindow, which still lives in AppState. The includes get sorted while I'm here.

A test should check that each tab still gets its title. It should check that the timer refreshes Analysis only when Analysis or Best Results is in front, in the tray or minimised. F5 should do what it did per tab, including nothing on Options. Data Info and User Info should refresh when brought forward, and only the Completed tab should show the right-click hint. Stored column widths and header tips should restore for the same lists as before.